The open-many measurement reports how long closing every document takes in wall-clock time, but not how much processor time the closing work uses. That makes it hard to tell real per-file closing cost from waiting. The report should also give processor time spent closing, per file, alongside the existing figures.

In openManyOnce, the Quit-like teardown resets the watcher. It then starts a Stopwatch, calls closeAllDocuments, spins runUntil until the completion callback sets closed, and flushes DeferredDelete events. Only closedSeconds, a wall-clock figure, goes into the returned Json. For opening, the report already has processorSecondsPerFile from processorSeconds(), so closing lacks the same view. Wall time there can include event-loop idling that says nothing about work per document.

I will take a processorSeconds() reading just before the Stopwatch starts and another right after closedSeconds is read. I then report the difference divided by count as closingProcessorSecondsPerFile, next to closedSeconds. I divide per file to match processorSecondsPerFile. Placing the readings this way means the DeferredDelete flush counts toward closing. The division assumes count is non-zero, as the existing per-file fields already do. Anything that reads or compares these results, probably a script or summary elsewhere, needs a look so it picks up the new key. A test should check that the key is present and non-negative.